The rich edit control and the font cache release their GDI brushes, fonts and memory DCs by hand. Every destructor, every early return and every place that swaps a brush for a new one must remember to delete the old object. That is easy to get wrong and leaks GDI handles. I want these objects to free themselves when their owner lets go of them, with nothing visible changing in drawing.

Today RichEdit keeps a raw HBRUSH in m_brush. OnControlColor deletes it and creates a new one whenever the background colour changes, and the destructor deletes it again. PaintHint creates a temporary brush, fills the client rect and then calls DeleteObject. The font code does the same: FaceDrawsChinese deletes its probe font after restoring the DC, ChosenFace pairs CreateCompatibleDC with DeleteDC, and FontCache::Clear walks m_fonts to delete each HFONT before clearing the map. All of this works only while every path remembers its cleanup. I'll use the RAII wrappers from common/scoped_handle.h, ScopedGdiObject and ScopedMemoryDc, rather than adding more careful manual code. Then ~RichEdit only destroys the window, FontCache's destructor can be defaulted, and Clear just clears the maps.

I have to watch a few edge cases. The brush in OnControlColor is handed back to the system, so the wrapper must keep ownership and return Get(). Reset must delete the old brush only after the new one exists. In FontCache::Get, the stock DEFAULT_GUI_FONT fallback must never enter the map, so it is never deleted. In FaceDrawsChinese, the old object must be selected back into the DC before the font wrapper goes out of scope. I still need to confirm that the wrapper is move-only, so the map emplace and member storage compile. Tests should check that the GDI object count stays stable across repeated colour changes, paints and cache clears.